The entity joint code keeps its own dual quaternion type and private quaternion helpers: multiply, add, and an inline dual-quaternion-to-matrix conversion inside the parent-joint lookup. These duplicate what the shared math layer should own. The joint interface should use the shared dual quaternion type, hxDualQuat. Callers of addJoints and getJointTransforms must name it, so the entity tests that build and read joints need to follow. The tests should compile against the new name and keep checking the same joint indices, merges and transform values.

The entity tests build joint transforms with a helper, jointAt, which returns an identity rotation with a dual part of half the x offset. They pass arrays of these to addJoints and read getJointTransforms back, checking fields such as dual.x. All of this is spelled with hxDualQuaternion. The joint interface in the entity header now takes and returns hxDualQuat, so the tests no longer match it. That covers the addJoints signature, getJointTransforms and the private repointChildren.

The cause is a consolidation of the math. The entity sources are dropping their local quaternion multiply and add and calling hxQuaternionMultiply instead. The hand-written conversion in getParentJointMatrix is also going away, probably in favour of a shared routine. With the type moving to the shared name, keeping a test-only alias for the old spelling would only hide the migration. A straight rename in the tests is the honest option, and it keeps them exercising the same public API that real callers use.

I am changing only the spelling of the type. The tests still build values with nested brace initialisers, real first and then dual, and read .dual.x. So hxDualQuat must remain an aggregate with quaternion members named real and dual, in that order. I still need to check its definition to confirm this, because a different member order or a constructor would quietly change what jointAt means. The expected numbers stay the same. For example, jointAt(9) should still read back as a dual.x of 4.5f.

Nothing in these tests targets the removed private helpers directly. If the shared multiply has a different operand convention, that would show up in the entity code rather than here. The existing merge, update-in-place and active-level tests keep pinning indices and transform values through the common column, and that is the behaviour worth holding fixed across the rename. I should also search the rest of the project for remaining uses of the old type name.